When a processing pass sets a fixed or shifted modification date on a folder, a later rename of an item inside that folder changes the folder's date again. The folder ends up with the wrong date even though it was reported as correct. Folders should keep the date the pass gave them.

Today TraiterFichDisque sets the date with Disque::FixerDateModif and checks it in whole seconds against floorDiv. It keeps only a local ok flag. When a later row renames a child of that folder, the filesystem bumps the folder's mtime, and nothing restores it. To fix this, the caller has to know which date was set and whether it held. So ResultatTraitement needs to carry that fact and the date in milliseconds. I also need a small entry point in this header that sets a date again and checks it in the same way as the date step. The engine can then re-date the folder after the renames. Doing the re-date once per slice is better than doing it after every child rename, because several renames in one folder would repeat the work.

Edge cases: for a shift, the stored date must be the computed target, not the original date, so that re-applying it does not shift twice. The comparison has to use floored seconds so that negative dates still work. A folder that a later row renames must carry its pending date under its new path. If the re-date fails, that folder's row should be marked as a problem. A test should rename a file inside a folder dated earlier in the pass, then check that the folder's mtime in seconds equals the date that was set.